Every editor dialog builds the same Save/Cancel (and sometimes Delete) button row by hand. Each one also wires the buttons itself and has its own copy of a Cancel handler that only calls reject(). The label definition dialog is one of them. I want the dialogs to share one button setup so they stay consistent and have less duplicated code.

Today TLabelDef's constructor creates BtnSave and BtnCancel with NamedButton and puts them in a stretched horizontal row. It wraps that row and the grid in a vertical layout and connects both clicks by hand. TLabelDef::BtnCancelClick just calls reject(). The group, purchase, product and customer editors repeat this same pattern with a Delete button added. The base EditorForm is the natural home for it, since all these dialogs derive from it. So I'm adding a helper there that takes the grid and an optional delete callback. It builds the buttons, the layout and the connections, and it returns the button row so the product and customer forms can append BtnHelp. Cancel-to-reject moves into EditorForm as well. The per-form copies go away, along with the unused QHBoxLayout include here.

The label form has no Delete, so it passes no callback. BtnDelete must then stay null, and the helper must skip it both in the layout and in connect. I still need to check that EditorForm's BtnDelete starts out as nullptr. The tab order here still refers to BtnSave and BtnCancel, so the helper has to fill those members before SetTabOrder runs. BtnSaveClick stays form-specific, and the base class probably declares it virtual. A test should check that the label dialog shows only Save and Cancel, in that order and right-aligned. Save should still validate, write the label and accept, and Cancel should reject.